Column headings in the sheet view get cut short with "..." whenever a heading is wider than its column. A heading such as "Season Scores" in a narrow column shows only a fragment, so the reader can't tell what the column holds. Headings should instead wrap onto more lines, and the heading row should grow tall enough to show every line. That should hold in both the scrolling and the frozen part of the view. When the user narrows a column the row should grow, and when a column is widened again the row should shrink back.

Today the horizontal header uses Qt's default elide mode, so a long heading is truncated with an ellipsis. The model's TextAlignmentRole for horizontal headings returns plain AlignCenter with no word-wrap flag. fitHeaderHeight sets the row to the larger of the sheet's first-row height in pixels and the header's sizeHint height. The sizeHint comes from the header's own section measurements. It probably does not reflect text wrapped at the current column width, so even with wrapping turned on, the extra lines could fall outside the row.

Three things need to happen together. In the model, the heading alignment gains Qt::TextWordWrap. On both the main header and the frozen view's header, the elide mode becomes Qt::ElideNone, so Qt wraps the text instead of cutting it. The height calculation must also measure wrapped text. I'll add a helper, wrappedHeaderHeight. For each column that is not hidden and has a positive width and a non-empty heading, it takes the heading's font from FontRole, falling back to the header's font. It asks QFontMetrics::boundingRect for the height needed inside the column width minus twice PM_HeaderMargin, using AlignCenter and TextWordWrap. It then adds the margins back. fitHeaderHeight takes the maximum of all three values and applies it to both headers, which keeps the frozen header aligned with the main one.

Another option is to rely only on the header's sizeHint or sectionSizeFromContents. Those give no clear link to the live column width that I can depend on, and the rule I want is simple and explicit: the tallest heading wins. Doing the measurement myself with the same flags the model reports keeps the result predictable.

Edge cases to handle. A column narrower than twice the margin would give a zero or negative width, so I clamp the width to at least 1. The bounding box gets a very tall height, 1 << 20, so the measurement is never clipped. With no model the helper returns 0. Hidden or zero-width columns are skipped so they don't inflate the row. The existing early return still applies when the sheet hides column headings.

Resizing also has to refit. When the user drags a column edge, userResizedColumn already writes the new width back to the sheet. After that it should call fitHeaderHeight, because a narrower column may need another line and a wider one may need fewer. Width changes that come from the sheet probably already reach fitHeaderHeight through the layout path, but I'll confirm that while testing.

The test should build a small sheet with a two-word heading like "Season Scores" and record the one-line header height. It then narrows the column through the sheet and checks that the header has grown by at least one line height from the heading font. If the frozen view is visible, its header height should match the main one. Finally it widens the column by resizing the header section, as a user drag does, and checks that the height returns exactly to one line.